Importing a novel into the story folder can harm what the user already keeps there. If the novel's place holds a link, the import may follow it. A plain file, or anything besides chapters in an old folder, can be lost. An import that is killed part way leaves stray folders that stay forever. A read-only old folder blocks the next import. A chapter too large to open later can still replace good chapters.

Each import should replace the old chapters whole or leave them as they were. Links must never be followed, and nothing of the user's may be lost. Anything set aside should be kept under a clear name, and the user should be told about it. Leftovers from an earlier cut-short import should be put right.

Today the writer for a novel's chapters aims to replace an earlier import whole or not at all, and the existing test for that only covers an ordinary old folder of chapters. It probably builds the new set in a temporary folder beside the novel's place and swaps it in. Nothing checks what actually sits at that name first. A link there could lead the swap or a recursive delete into the user's own folder. A plain file, or extra files inside the old folder, could be removed with the chapters.

The cause is that the story folder is treated by path and trusted. My plan is to open the story folder once and do every step relative to it. Entries are inspected without following links. Each rename refuses to land on an existing name. When the import clears a folder, it deletes only files it would have written itself: numbered chapters and their temporary save files. Anything else in the novel's place is moved aside to a name ending in ".kept". A link is simply replaced as a link. I prefer this to a recursive delete after a type check, because a check done ahead of the delete can be outrun by a change on disk, while working through the held folder cannot.

A killed or failed import now leaves two kinds of leftovers. One is the old set moved aside under ".replaced". The other is the new folder under ".importing-" plus six letters or digits. The next import should move the old set back and delete its own half-built folder. That delete follows the same rule: own files only, never through a link, so a link that merely carries an importing name stays where it is. Each repair should produce a note for the caller. The start-up path and the novel page appear to pass these notes to the user once, though that still needs a look.

The edge cases I want covered are these. A novel folder made read-only cannot be emptied, so the next import must keep it aside as ".kept" rather than fail, and an import after that must still work. A chapter larger than what a chapter file may hold should be refused before anything on disk changes, with a message that mentions 64 MB. A text file cut inside its last multi-byte character should still decode as UTF-8 and split into one numbered chapter, not fall back to another encoding.

On the test side, I add the chapter file header. The first new test checks that truncating one or two bytes keeps the decoded start intact and still splits into one chapter. It also checks that an oversized second chapter refuses the write and leaves the old "旧一" alone. A second test places a link to a folder of the user's, a plain file, and an old folder with extras, then imports over each. The user's folder must keep its "1", "notes.txt" and "sub" as they were. Each novel place must end up a real folder holding the new chapter, and exactly "hlm.kept" and "xyj.kept" must appear, with their contents preserved.

A third test seeds a ".replaced" folder, an importing folder holding a chapter and a temporary file, and an importing-named link. It runs a write whose progress callback stops it. It expects two notes, the old chapter back in place, only the novel and the link left in the story folder, the linked folder untouched, and nothing more for a later recovery to report. The read-only case runs as an ordinary user, because root ignores permissions. It restores write permission on the kept folder afterwards so the temporary directory can be cleaned up.